Walking frames whose unwind rules are already cached is the hot path of every backtrace, and it is still slower per frame than it needs to be. Each step branches on the rule's kind, span and saved registers, decides per frame whether the stack can be read in place, and writes the cursor's registers back as it goes. The cache's sets are also small, so hot pcs can push each other out. I want deep stacks of known frames walked faster, with exactly the same pcs and final registers as today. Damaged cache entries or odd stacks must still never send the walk somewhere it cannot read.

Today `KnownFrames::run` takes one frame per iteration. It looks the rule up with `findCachedUnwindRule` and switches on `Packed::kind`. It works out `low` from the span, tests whether `[low, cfa]` lies inside the thread's stack, and either points at the words in place or copies them through `readUnwindMemory`. Then it checks the return address against the null limit, defers the other callee-saved registers into a 32-entry array, and finally moves `r_`. Almost every step has a branch that waits on the freshly loaded rule, plus stores into the member struct. Over a long run of known frames, that chain is the cost.

My plan is to make the in-place path nearly branch-free on the rule. Every slot a kept rule can name lies within `kMaxSpan` words below the CFA. So I read a fixed 32-word window ending at the CFA instead of a span-sized one. The return address is always at one index in that window. If rbp's place is packed as an index into the same window, then "not saved" can be the return address's index: I read that word anyway and pick between it and the old rbp without a branch. This needs the packing in the other file to change. The kind becomes two single bits, the span is stored less one, and rbp becomes a window index. The rule filter must then reject rbp or rbx saved at CFA-8, because that slot would be ambiguous with the return address. Keeping rsp, rbp and the pc in locals, and writing `r_` once at the end, removes the per-frame stores.

The window test also gets simpler. Whenever the stack range is at least `kWindowBytes` long, I keep `windowLow_ = stack.low + kWindowBytes`. Every CFA taken lies above sp, so once sp is at or above that low bound, any CFA up to `stack.high` has a full window inside the stack. The check then collapses to one compare against a `windowHigh` that is zero until sp qualifies. When a frame falls outside the window, it goes through the checked copy. After that copy I re-derive `windowHigh` from the new CFA. A damaged entry can still name a wrong slot, so I mask held-back indices with `kSlotMask`; it then reads a wrong word, never one outside the window.

For the other callee-saved registers, I hold back rule and CFA per frame in a fixed array, and OR all the rules together so I know which registers anyone saves. When the run stops, I restore each register only from the newest frame that saves it. That gives the same result as restoring in order, because earlier restores would be overwritten anyway. Before a copied frame restores its own registers, the held-back ones before it must be flushed first, oldest first, and `heldFrom_` has to advance. Rather than flushing when the array fills, I cap a run at a batch. `unwindNextFrames` then continues straight into the next run when a whole batch was taken, instead of falling into the full step.

The null check becomes a range check: a return address must be at least 4096 and below 2^47 + 4096. I do it with one unsigned subtract and shift. This only makes sense if the cache never keeps pcs at or above 2^47, so the cache must refuse them, and I assert that its limit equals 1<<47. I also bail out immediately if the starting lookup pc is at or above that limit. Separately, I widen the sets to four 16-byte entries, one cache line each, and look up with a precomputed generation key.

Tests should pin down several things. Rules saving rbp or rbx over the return address are refused. Pcs at 2^47, 2^48 and ~0 are never kept. Four pcs of one set stay and a fifth replaces one of them. A walk longer than one batch yields the same pcs and callee-saved registers as the full step. Stacks mixing in-place and copied frames restore registers in the right order.